The zlib whole-buffer and partial decoders each gather their output in a private chunk collector kept inside the zlib wrapper. The LZW decoder is being reworked and needs the same kind of growing output, ideally written straight into the final buffer when its size is known. Keeping two collectors means two sets of growth rules and limit handling to maintain. The zlib wrapper should use the one shared output collector, with unchanged results: the same bytes, the same output-limit behaviour, and the same failure reporting on zlib errors or when memory runs out.

Right now the zlib wrapper keeps its own class, cChunkedOutput, behind kFirstChunk and kLargestChunk. Chunks start at 64 KB and double up to 8 MB, so output already written is never reallocated as it grows. room() hands out a pointer and a uInt count for the free space in the last chunk. commit() records what inflate wrote, cut() drops bytes past the limit, and toBuffer() sizes the caller's _typebuf and copies every used chunk into it. Both decompress and decompressPart build one of these, run inflateChunks, and then call toBuffer.

The LZW decoder now needs a growing output too. Its header also says that, when the caller sets the output limit to the known size, the output goes straight into the buffer the caller receives. A general collector is taking shape in compression/outchunks.h for that. Leaving cChunkedOutput here would keep a second copy of the same logic that can drift from the shared one, so I am deleting it and the two size constants. The zlib code will use cOutputChunks instead. A shared helper fits better than moving the class into the LZW code or copying it there.

The shared type has a different shape, and I have to adapt to it. Its room() returns the write pointer and gives the free size as a long long through a reference parameter. Before, the collector wrote straight into s.next_out and s.avail_out, and an 8 MB chunk always fit in a uInt. With the shared type I cannot assume a chunk stays that small, because it may offer a single large buffer. So I set next_out from the returned pointer and clamp avail_out with std::min against UINT_MAX. If the room is larger, inflate simply takes more than one pass of the loop, which the loop already allows. `offered` is still read from avail_out after the clamp, so the commit count stays correct.

At the end, toBuffer becomes moveTo. It probably hands over storage where it can instead of always copying, but that is the helper's job. What I rely on is that it still returns false when memory runs out, so `delivered` keeps its meaning. The result logic stays as it is: decompress needs clean, ended and delivered, and decompressPart needs clean and delivered. I still need to check that cOutputChunks offers what the rest of inflateChunks calls after the room/commit step. That covers the limit cut, with its rule that bytes past the limit all sit in the last commit, and the total count. I also need to check that the header file is really named compression/outchunks.h, and that std::bad_alloc from room() still reaches the existing catch.

The edge cases are the same as before. A zero-length partial input returns early. An output that ends exactly on a chunk boundary has to get a new chunk on the next room() call, not a zero-sized slot. A stream cut by the limit must stay clean but not ended, so decompress reports false while decompressPart hands back the truncated bytes. The includes for climits and algorithm are still needed for UINT_MAX and std::min. cstring and vector may now be unused in this file and are worth a look.

For tests, the existing zlib round trips should pass unchanged, and I want them to cover output well past the old 64 KB first chunk. A case where the limit falls in the middle of a chunk should produce exactly limit bytes. A limit above the real size should still succeed, matching the case now added for LZW. Running decompressPart across several slices should join into the same bytes as one whole-buffer decode.